When a local match is being kept and the player then goes online, the online steps end up in the local match's file. The old scheme of keeping an online session whole, named by its first match, does not hold up, because its final steps come after the state has moved on. Online play should not be kept at all. Whatever local match was kept before should be closed out properly when online play begins, and later local matches should again each get a file of their own.

Today each local match is kept on its own. A match's file starts from the state before the step that starts it and ends where the next match starts or the game ends. run_online never tells the keeping code that it is taking over, so a local match file that is still open would go on taking in online steps. Online play should no longer be kept: its last steps arrive after the state has moved on, so a replay of it would not line up. The simplest fix is to call keep_end at the top of run_online. That puts the file under its name if a match was played in it, or removes it otherwise. I would not add a separate "pause keeping" path, because keep_end already does exactly what is needed here.

On the web build the page keeps no recordings, so the call sits under #ifndef __EMSCRIPTEN__. In run_step, may_start has to be false there and keep_match_start has to be guarded the same way. The comments in the keep header and source need rewording to match: online play ends the match file before it starts, and a match in play names a file that has no name yet. A test should play a local match, go online, and check two things. The local file must be closed under the match's name and hold no online steps. A later local match must start its own new file. Going online straight from the menus should leave no stray file behind.